Exact seeking goes wrong in containers that have no index of key frames, such as MPEG transport and program streams. A seek there is placed by time stamps and can start decoding after the key frame the target needs. The result is a picture from after the requested time, or no picture at all. Elementary streams that state no start time can also have their times offset. Seeking to any frame at any time in every supported container should give exactly the frame showing at that time. It should stay interruptible so that a cancelled request stops quickly.

Today `seekToKeyframe(t)` clamps `t` to zero, adds the origin and calls `av_seek_frame` with the backward flag. It trusts that decoding then starts at or before `t`. The correction lives in the caller. `ItemDecoder::performSeek` inspects the first decoded frame, and if its time is past the window end it steps the seek point back by 1, 2, 4, 8 seconds, up to four retries. It also resets its own draining and demux-ended flags. That only catches the case where a frame comes out too late. It does not catch the case where nothing comes out because the decoder never saw a key frame. The check is also tied to the tolerance window, and other callers of the decoder get nothing. Transport and program streams have no key-frame index, so their positioning by time stamp is what lands late.

I'm moving the whole job into the decoder as `seek(t, stopRequested)`. It positions the container, then decodes to check where it landed: at or before `t`, after it, nothing, or stopped. It backs off 1, 2, 4 ... seconds until the landing holds, and decodes from the top once the back-off reaches the start. To judge "nothing" I use a slack: packets a couple of seconds past the target have gone in without a frame coming out, after enough packets to fill the decoder's pipeline. A decode-error cap bounds the retries. The frame used to check the landing must not be lost, so I keep it in `landed_`, and `receive()` hands it out first. `restart()` flushes the codec, drops that frame and clears the last-time and draining state. A NaN or negative `t` counts as 0. `stopRequested`, polled between packets, and the IoControl cancel both end the seek early and make it return false.

Streams that state no start time (`start_time == AV_NOPTS_VALUE`) have frames stamped from decode order. So at open I decode the first frame, take its stamp as `origin_`, and keep it as the landing. `open` fails if that decode is interrupted. `performSeek` then calls `seek` with `interruptRequested()`, returns quietly when interrupted, falls back to `restartFromTop()` otherwise, and drops its retry loop.

Tests should go through every fixture container. They should request exact frames out of order (0, 1, last, last-1, around 0.5 s and 1 s) with zero tolerance, and read the frame number off the image. Times between frames with an after-window should give the next frame. Repeated seeks on one open generator worker must also answer correctly.